The fraction forms give screen-reader users almost nothing. When someone converts a fraction to a decimal or back, reduces a fraction, or clears the form, the result appears silently in the boxes, and they have to go hunting for it. On the fraction form, the nearest sixty-fourth label changes too, and nothing tells them. After each of these commands, the outcome should be spoken. A conversion should also speak the nearest sixty-fourth, with the "<" and ">" signs said as words. Clearing should be confirmed aloud. This matters because blind users otherwise cannot tell whether a command worked or what it produced.

Today FrmFract::fractionToDecimal writes the decimal into txtDecimal and then calls decFract, which probably recomputes strApprox and the Label2 sixty-fourth text. decimalToFraction calls Result1 and then decFract on the decimal text. reduce rewrites the numerator and denominator boxes. clear empties the fields. None of these tells accessibility tools anything, so a screen reader stays silent. The shared screenreader helper, which the sibling Form1 is also adopting, provides announce and spokenMixedNumber, so I include it here and speak after each command succeeds. Apart from clear, which has no try block, I only speak inside the try blocks. On an EngineError the existing message box already speaks for itself.

Both conversions end with the same tail, the nearest sixty-fourth. So I add a private helper, announceConversion, and declare it in the header. It joins the primary result with "nearest sixty-fourth" plus strApprox, and rewrites the leading "> " and "< " as "more than " and "less than ", because a reader would say the raw symbols badly or skip them. Empty parts are dropped, so an empty strApprox or an empty result still gives a sensible phrase. For decimal-to-fraction, the primary result is the mixed number built from the whole, numerator and denominator boxes. If txtDecimal is empty after decFract, nothing was converted, or the box was cleared with a message, so I say nothing. Reduce speaks only the mixed number. Clear just says "Cleared", to match Form1.

The UI setup should also get reader names for the boxes and buttons, and the decorative lines should be hidden from the reader. Tests should pin down several things. Fraction-to-decimal announces the decimal text plus the worded approximation. Decimal-to-fraction on an empty box announces nothing. An engine error announces nothing. Clear announces "Cleared".